The shared table of Japanese text constants still defines three game-ending labels, JC_EndInterrupt, JC_EndRepetition and JC_EndMaxPlies (interruption, repetition, and the max-plies draw). They appear to be unused, and dead entries make the table harder to maintain. They should go, with no change in output.

Today the table defines these three end-of-game labels as inline constexpr char arrays. They sit next to the result templates JC_ResultWin, JC_ResultEnd and JC_ResultUpTo and the diagram strings. The result templates describe how a game finished in terms of a move count and, in two of them, a second value. The three end labels look like leftovers that nothing still reads. My guess is that whatever once printed the end reason now builds that text another way, or never used these constants. I have not confirmed that yet.

Before deleting them I need to search the whole project for the three names. A remaining reference would be a build error, not a silent fault. That makes a clean compile the main check. I also need to confirm that no other code builds text such as the repetition result from these names or their bytes. I am not going to mark them deprecated or comment them out, because that would keep the clutter this cleanup is meant to remove. The neighbouring result and diagram constants stay as they are. Any test should pin down that exported records, including their result lines, come out byte-for-byte the same as before.